The perft tests have grown repetitive and hard to read. Two places repeat the same loop that checks perft counts up to the leaf budget. The make/unmake walk compares a hand-built snapshot struct with memcmp, which only works because padding is zeroed first. A one-off struct exists just to hold the known walk counts. A few cases repeat what other cases already cover. Callers of the shared perft-file reader also have to unwrap an optional.

I want a shorter test file that checks the same guarantees and keeps a missing data file as a skip, not a failure.

Today checkPerftFile reads each case's FEN into testPosition() with an ASSERT on parseFen. It then walks depths while the stored count stays within leafBudget(), and counts how many checks it ran. ManyPromotedSliders repeats that loop by hand after checking its attack slots, and it skips the "checked > 0" sanity check. I want one count-checking helper that both tests share. The promoted-slider test would run its slot checks per case and then hand the whole vector to the helper. To make that possible, its cases become a std::vector<PerftCase> rather than a C array. The helper can use load() instead of parsing by hand. I still need to confirm that load() reports a bad FEN at least as loudly as the ASSERT did. I can call leafBudget() directly in the loop condition and in the summary line. That is fine only if it is cheap to call, which I should check.

The snapshot check is the fragile part. Snapshot holds a uint8_t board, Bitboard pieces, a cameFrom array, an int32_t keyCount and a pointer, and after unmake it is compared with memcmp. That is correct only because snapshot() memsets the whole struct, so any padding is zero. I would rather not depend on that. If I return a std::tuple of std::to_array copies of board, cameFrom and pieces, plus keyCount and cur, I can compare with != member by member and drop the named struct entirely. std::to_array needs C++20, so I must make sure the build already targets it. The check on the parent record stays a memcmp against the saved PlyState copy. That is unchanged, and it is why the comment now says "besides the parent record".

KnownCount only names three fields. A tuple of (fen, depth, leaves) with structured bindings in the loop reads just as clearly, so the struct can go.

readPerftFile is changing elsewhere to return a plain vector that is empty when the file is missing. The params test already iterates it directly. Here SharedFiles tests empty() and skips with MISSING_DATA. Any other caller that still uses value_or or dereferences the result has to change with it.

I also want to trim cases. The black-to-move ten-rooks line repeats the white-to-move one and adds no new slot layout. The en-passant walk on "8/8/8/K1pP3r/..." is the one I hesitate over, because it exercises the sideways pin on en passant. Before I drop it I should confirm that the shared files or the remaining walks still cover it. The remaining walks include positions with en passant and promotions.

After the change, SharedFiles should still skip cleanly when data is absent. ManyPromotedSliders should now also fail if nothing falls within the budget, which is fine since its depth-1 counts are small. The walk test should still finish with cur back at plies[0] and keyCount at 0. I should also break unmake on purpose once, for example by leaving one board square wrong, and confirm the tuple comparison reports "not restored".